_LIMIT currently waits for the rest of a frame by chopping it into short sleeps and checking for events between them. A 30 fps frame with a 10 ms body, for example, becomes four sleeps of 9, 9, 5 and 1 ms. The program wakes up far more often than it needs to. An event raised by another thread, such as a key press, Pause, a stop or a timer trap falling due, is only noticed at the next slice, and not at all during the short final sleeps. I want _LIMIT to wait once, up to the frame boundary. Any such event should end that wait at once and be served immediately, while the frame cadence stays as it is.

Today `limit_step` returns a `done` flag and a `WaitSlice` taken from `next_slice` on the time left in the frame. The `limit` loop sleeps `slice.sleep_ms` and calls `line_event(0)` after every slice that is not marked `last`. The table test pins this down. Ten ms into a 33.33 ms frame gives a 9 ms slice, and from 9.99 ms before the boundary the slices are marked last, with no event check after them. So responsiveness depends on polling granularity, and the thread never sleeps longer than 9 ms.

Making the slices shorter would only add more wake-ups. Instead I'll have `LimitStep` carry one `wait_ms`: the rest of the frame, ceiled to whole milliseconds and at least 1. With `diff < period_ms` the remainder is already positive, so the `std::max` is only a floor. Rounding up means one wait reaches the boundary. The next `limit_step` call then sees `diff >= period_ms` and advances `last_ms` by the period, because the overshoot is well under the 32 ms tolerance. The `done` returns keep their logic and just carry 0.

In `limit`, I read `wakeups.program.count()` before taking the step, so a wake-up that lands between reading the clock and going to sleep is not lost. Then I wait on `time_source().wait_ms` with that count. Afterwards `line_event(0)` runs only if `flags.event_pending` is set. The time source needs that wait. The real clock defers to the wakeup. Test clocks check the count before and after a plain sleep, and only a wait with no limit blocks in real time. `next_slice` stays in place, since other callers probably still use it; that needs a look.

The table test should list the new expected waits. Ten ms in gives 24, 10.5 ms before the boundary gives 11, 9.99 ms before gives 10, 5.33 ms before gives 6, and a third of a ms before gives 1. The scripted-clock test should expect exactly one 24 ms sleep, with the pending event served. The cadence test should expect one sleep per waiting frame. A real-clock test should land a timer trap just as the wait goes to sleep for a 1 fps frame and check that the trap is served well before the boundary.